The modular arithmetic here is meant to run without branches that depend on the values being processed, but the compiler is free to undo that. Carries in the Montgomery multiply are detected by comparing a sum with one of its inputs, and the all-ones or all-zeros masks used to pick results and table entries come from expressions the optimizer can see through. Either may be compiled into a branch, a conditional move or a conditional load. The arithmetic should stay branch-free whatever the optimizer does, while the results stay exactly as they are.

Today montgomery_multiply works column by column. For each output word it calls multiply_accumulate into a three-word accumulator, interleaving a[j]*b[i-j] with q[j]*modulus[i-j], derives each q word from the low word as its column completes, and shifts the accumulator down with shift_out. The carry into the third word is `sum < product` on the __int128 path and `high < sum.high` otherwise. The comment claims this becomes the carry flag, but nothing guarantees it. A compiler may emit a compare and jump, and then timing follows the data. add_modulo and subtract_modulus_if_above already carry through dh_mul_add with a multiplier of 1, which stays in wide arithmetic. The column form is the one place that relies on comparisons.

Adding an `over` word through dh_mul_add would still be awkward with the column form, since each product lands in a 128-bit sum over three words. I'd rather switch to operand scanning, the usual word-by-word Montgomery form. For each b[i], add a*b[i] into t with a single carry chain. Fold the carry into t[N] and t[N+1]. Take q from t[0] times the inverse, add q*m with another chain, and write each word one place lower so the division by the word base is free. Every carry then comes from dh_mul_add's high word. I'll wrap the multiplier-of-1 call as add_carry so the intent is plain in add_modulo and subtract_modulus_if_above too. multiply_accumulate, shift_out and the accumulator struct then have no users here. I should still confirm nothing elsewhere calls them.

The bounds need checking. If t < a + m at the start of a round, then (t + a*(2^64-1) + m*(2^64-1)) / 2^64 is below a + m. So t stays below a + m < 2R between rounds, which fits N words plus one carry word. Within a round, after adding a*b[i], a second carry word t[N+1] can be needed. At the end t = (a*b + Q*m)/R with a < R, b < m and Q < R, so t < 2m, which is what subtract_modulus_if_above expects, with t[N] as its top. t[N+1] is rewritten early in every round before it is read, and the final fold puts t[N+1] plus the last carry into t[N]. With N = 1 the inner reduction loop is empty and the fold writes t[0] directly, which still works. out may alias a or b because only the final subtract writes it, and t is local, so the rule that out is not t holds.

For the masks I can't make the optimizer forget where keep_t in subtract_modulus_if_above and match in select_entry come from, except by passing them through an empty inline asm with a "+r" constraint. The compiler must then treat the value as unknown and keep the AND/XOR selection. That only works under GCC-style inline asm. The project probably builds only with GCC or Clang, given the `#pragma GCC unroll` and __int128 use, but I should check the supported compilers. match still assumes a 64-bit word with its `>> 63`, which this work leaves as it is.

Nothing outside these functions should need changes. Signatures stay the same and dh_mul_add keeps its contract. Callers that depend on output values, not on how they are computed, see identical results.

A test should compare montgomery_multiply against a plain big-integer reference, a*b*R^-1 mod m, over several N including 1. It should use random inputs and the extremes: a = R-1, b = m-1, m just below R, small odd m, and cases where t lands exactly on m before the final subtraction. It should also cover out aliased to a and to b. add_modulo should be checked at a+b = m and near 2m-2, and select_entry at the first and last indices. Where the tooling allows, it is also worth checking the generated code for these functions has no conditional jumps.